Setup.ini values that become paths (a scheme's Path, a dictionary's FileName, the module's ImeFileName) can point outside their folder, for example with "..", a drive, or a share. Such entries should be skipped, and the user told which section and key caused it.

The manifest reader now checks these values and needs the name of the module key. It also needs that key's default, "qlsrfpt", so it can fall back when ImeFileName is not a plain name. I'm defining both as constants in the manifest header next to kSchemePathKey and kDictionaryFileKey. In this file, ChooseModuleFileName still writes the generated stem with the literal u"ImeFileName" into the soft section, while the reader will use kModuleNameKey. If only one of them changes, the writer and reader can drift apart. So this file includes setup/model/manifest.h and writes with kModuleNameKey. The key's text stays "ImeFileName", so nothing written changes.

The stem comes from FormatLayoutId(system.tickCount()), so it is probably a plain name that passes the new check when the file is read again. The "Name" write keeps its literal for now. Existing tests of ChooseModuleFileName should still see ImeFileName written unchanged. The new behaviour belongs in a manifest test: skipped entries, the fallback to qlsrfpt.ime, and the messages in order.